When a fill fails because the programming engine reports an error without naming an address, the fill dialog's status line should name the block it was handed, not some address the engine never gave. The user needs to know where the failure happened.

In the fill test that walks through every way a fill ends, I am adding a case where the engine reports failure without an address. The fake probe has a `failNamesAddress` flag for this, and I set it to false. The setup is an 8-sector TESTAMD chip, with entries "$00", "8", "$10000" and "$10FFF". `programResults` is {true, false}, so the first block passes and the second fails. The label should then read "Block $00010400 - $000107FF Failed to Program", and the gauge should drop to 0. The program dialog tests shown use the same "Block … - … Failed to Program" wording, without the dollar sign. The fill dialog's labels use `$` prefixes, so I match that form here.

Before this case, the fill path probably prints a location built from a failure address the engine never set, which likely shows up as 0. The fix belongs in the fill dialog's failure text and should probably share the block-range logic with the program dialog. The test should also check that the last block ends at the address the user entered, not at a full block. I restore `failNamesAddress` to true at the end of the case so the later timeout case runs with the usual probe setting.